The application has no splash or welcome window it can show. Other parts of the program need a single shared instance they can reach through the application object. It must be created only after wx has started, should tidy itself up when closed, and must not outlive the application when it exits.

Today the application header holds only settings, the skin library and accessors like aboutTitle(). There is no welcome window, and OnExit just forwards to wxApp::OnExit. I can't make the dialog a plain member. A wx window can't be built until wx is running, which means OnInit or later, not when the application object is constructed. So I'll give the app a Splash() accessor that lazily creates a CWelcomeDlg on first use and returns a reference.

The dialog is a top-level window, so wx owns it and it destroys itself when closed. Holding it in a wxWeakRef means the pointer goes null when that happens, and the next Splash() call builds a fresh one. OnExit has to Destroy() it if it still exists. Start-up itself does not show it. Tests should check that repeated calls return the same window while it lives, that a new one comes back after it closes, and that exit leaves no stray window.